When the settings store is salvaged after damage, a row whose key or name the damage has altered still counts as a setting that was carried over. The salvage then says every setting was read, which is untrue. A garbled row should count as lost, and the user should also be able to learn what refused a failed write.

Right now the salvage keeps every row it can read from an intact page. A flipped bit in a section key or a value name turns it into a row the program never reads. That row still gets counted and carried, so the salvage can report that it is complete. The salvage side is probably getting a callback (platform::KnownRow) that tells it whether a row is known. The settings layer needs to supply that callback. I'll declare IsProgramSettingRow next to SettingsKey. It accepts a key that starts the way SettingsKey's keys do, where both the key and the name are printable ASCII. I'm not listing every known section and name: there are thousands of rows, and a list would go stale as settings are added. The ASCII rule covers every name the program writes, and it catches a flipped high bit or a control character.

I'll also expose LastRefusal() beside LastFailure(), so callers can say what refused a write. Tests should check three things. Every row a user's store holds passes the predicate. A key with a flipped 0x80 bit fails, and so does a name containing \x01. A misspelled "Glimmerfolc" prefix fails too.